The Exchange test that feeds a printer's reply to the reader in several pieces writes the end of the last piece as a fixed number, not the real length of the reply that `FakePrinter::Ack` builds. If that reply ever changes length, the pieces stop covering exactly the whole reply, and the test reads past it or drops its tail. The last piece should always end where the reply ends.

In `OneAnswerPerCommandAfterOneSecondReadWholeWithinTheTimeOut`, `reply` comes from `FakePrinter::Ack({0x11, 0x22, 0x33})`, and the `part(from, to)` lambda builds bytes from `&reply[from]` up to `&reply[0] + to`. The three split cases end their last piece at a literal 16, which is probably the current size of the reply. Nothing checks that. If the size differs, `part` either reads beyond the vector or leaves trailing bytes out, and the test would then exercise something other than "the whole reply, split".

I take the size once as `n = int(reply.size())` and end each last piece at `n`. The `int` cast matches the lambda's int parameters. The inner split points (6, 12, 3, 13) and the per-case `limits` stay as they are. They describe where the status and payload sit and which read sizes are expected, so they still depend on the frame layout. Deriving them from the reply would mean rewriting what the cases mean, and that is not what I want here. The test should keep showing that the pieces, joined in order, give back exactly `reply`, and that each split yields the same single answer as the one-read case. The test renames in other files are separate tidying.